A sine input generator such as "sine:1e30" is accepted even at a tiny sample rate, where the phase of a late sample is not finite and neither is its sine. The run then feeds non-finite samples. Such a setup should be refused with a clear error when the generator is made, while the same sine at an ordinary rate keeps working.

Today makeGenerator parses "sine:<frequency>" and builds a generator from the frequency, the sample rate and the total length. The phase of a sample grows with its index times the frequency over the rate. At a rate of 1e-300 and a frequency of 1e30, that value is already beyond the double range for a late sample, so the phase and its sine come out as inf or NaN. Nothing checks this. The way to catch it is to compute the phase of the last sample, total - 1, when the generator is made, and throw a HostError if it is not finite. I check the last sample because the phase grows with the index, so it is the largest.

The message must contain "the frequency is too high for a sample rate" so that the user sees the cause. The test pins down two things. "sine:1e30" at rate 1e-300 with total 10 must throw a HostError with that text. The same frequency at the normal test rate and total must be accepted, and its value at total - 1 must be finite. This keeps the check from rejecting high frequencies that are fine, since their phase only becomes very large, not non-finite.